The tray icon only knows whether watching is on, the session count, the sign-in state, problems and network waits. It cannot tell whether the saved settings are complete enough to start watching, or whether watching is paused and until when. Without that, the tray cannot offer start or pause actions that match what the page knows.

Today TrayStatus stores what the page sends through update_tray_menu: watching, sessionCount, signedIn, problem and waitingForNetwork. It compares by default equality, and nothing more is kept. I am adding two fields under the page's own key names. canStart is a bool that defaults to false. pausedUntil is a uint64 in milliseconds since 1970 UTC, where 0 means not paused. Both are optional in the command, so an older page still works. The command reads them with optional_bool and optional_u64, and a bad value fails before anything is stored. A paused() helper treats the status as paused only when the user is signed in and pausedUntil is above zero. That way a leftover timestamp after sign-out shows nothing. The header also has to include tray/pause.h.

Other code has to follow. register_tray_commands takes an optional TrayStatusHook, which is called after the status is stored and before the tray refreshes. That gives the pause logic a place to react, probably by scheduling a resume. A refresh failure does not stop the hook from running. Tests should check that missing keys default to false and 0, that a non-boolean canStart or a bad pausedUntil leaves the stored status as it was, and that paused() is false when signedIn is false.